The core can't tell whether another copy of the tool is already updating the machine, and it can't tell whether the machine is running on a battery that might die mid-update. We want it to be able to take a machine-wide lock without waiting and learn how that attempt ended, and to read the system power status. Both must work on real Windows and in the simulated machine so tests can drive them.

Today the Platform interface offers device, file, message box, framework startup and local time calls, but it has no way to coordinate with other processes or to check power. I'm adding takeLock and releaseLock, plus getSystemPowerStatus, as pure virtuals. A boolean result would blur different outcomes, so takeLock returns a small enum. Those outcomes are: taken, taken over from an abandoned holder, held elsewhere, not permitted, and failed with getLastError set. A lock left behind by a killed process still protects us, but the caller may want to log it or be careful. NotPermitted deserves its own value because the caller may not be allowed to create global objects at all. On Windows I'll fall back to opening it with SYNCHRONIZE only. The contract is that *lock is kInvalidHandle unless the lock was taken, so no handle leaks on any other path.

PowerStatus copies three of SYSTEM_POWER_STATUS's bytes, defaulting to 255 for unknown, so the caller interprets the flags itself. SimMachine needs knobs for an updating peer, for the free-lock answer and for the power fields. The trace recorder needs new ops and lock result names. Tests should pin that a failed take leaves the handle invalid, that releasing an unheld lock fails, and that the abandoned state clears after a proper release.